In Visual FoxPro tables, a Varchar or Varbinary value that is shorter than its field is stored with padding and a length byte, and the null flags mark it as short. Today the record list and the saved outputs show the whole padded field, length byte included, instead of the value itself. Short values should show and save as just their own bytes, and full-length values should stay unchanged.

Today ShownFieldText returns GetFieldText for every non-null value, and the DBF, MDB and VFP OLE DB save paths all call GetFieldText directly. dbfFoxPro::GetFieldText decodes the full field length by type letter. So a short Varchar like "bo" padded to six bytes with a trailing 0x02 comes out with that length byte in the text. NullFlags can already report the short length through ShortValueLength, which returns a negative value when the field is not short, but nothing uses it to cut the text. I will add a base-class ValueText that asks the null flags for the short length. When there is none, it falls back to GetFieldText. Otherwise it calls a new virtual GetShortFieldText, whose default is GetFieldText, so readers that have no such values are unaffected.

In dbfFoxPro I will move the type switch into a private FieldText(value, length). GetFieldText passes the full length, and GetShortFieldText passes min(length, value.length()), so a bad length can never read past the field. ValueText does not look at the null bit; ShownFieldText still checks IsNull first. Each save path swaps GetFieldText for ValueText with its nulls object. For the test, the null table gets a 'V' NICK column holding "bo   \x02" with a null-flag bit set in record 0, and "bertie" in record 1. The list should show "bo" and "bertie", and keep doing so after shifting right and left.